The update wizard's disk page shows a download of exactly one million kilobytes as "1.0 GB". Every other size in that range reads in whole megabytes. Exactly a million kilobytes should read "1000 MB", and only larger sizes should switch to gigabytes. This keeps the unit boundary consistent with how sizes are described and tested.

Today `unit_for` picks whole megabytes only while `kb < 1000000.0`, so exactly 1,000,000 KB falls through to the gigabyte branch and is formatted with one decimal. The comment above the size formatter says the same thing: "from 1,000,000" is gigabytes. The wanted rule is that a million kilobytes is still megabytes and only more becomes gigabytes. So the comparison becomes `<=`, and the comment is reworded to "up to" and "above". I am not adding a separate special case for the exact value, because the single threshold in `unit_for` is where every size chooses its unit. Changing it there keeps all callers consistent. The decimal-adding logic for tiny or near-equal figures should still behave, though it is probably worth a glance at how it interacts at the boundary.

In the wizard test I am turning the single 300 KB check into a table of rows: 300 → "300 KB", 1000000 → "1000 MB", 2500000 → "2.5 GB". For each row the test checks the body text and that next and back still point at the same screens. The exact-million row pins the boundary. The 2.5 million row confirms that gigabytes still appear above it.